Two benchmark harnesses each build the Monte Carlo trade timeline file by hand. Each one keeps its own private event struct, its own sort key and its own tie-break rule for writing one line per trade entry and exit. The two copies are identical today, but if the simulation's reading of the timeline changes, one copy could be updated and the other missed. The benchmarks would then quietly measure a different ordering. I want one shared way for benchmarks to write a timeline from each trade's entry and exit dates, producing exactly the output they produce now.

Right now `Fill` in this benchmark collects an `Event` for every trade: an entry keyed by buydate times ten plus one, and an exit keyed by selldate times ten. Each event carries an insertion order. The list is stable-sorted by key, with equal keys broken by descending order, and written as "trade entry" lines to the timeline file. The effect is that exits sort before entries on the same day. `StoreTrades` in the other benchmark does the same thing word for word. The duplication is the problem. The ordering rule is subtle, and it should live in one place.

I'll move the rule into a shared `bench::WriteTradeTimeline` in a `MonteCarloPeer.h` header. It takes the file path and a vector of (buydate, selldate) pairs, one pair per trade in trade-index order. Each harness then only records `dates.emplace_back(buydate, selldate)` and calls the helper. I'm passing plain dates instead of exposing the event struct because the trade index is implied by position, and callers shouldn't need to know the key encoding. In `Fill`, `p.timelineFile` still has to be assigned, because the path was set inline in the ofstream constructor before. I assign it explicitly and then pass it to the helper. The helper will build entry and exit events in the same push order, entry first then exit. The descending-order tie-break only ever compares two entries or two exits, whose order numbers rise with the trade index either way, so this push order does not change the output for events with equal keys.

The edge cases are trades that enter and exit on the same day, and several trades sharing a date. A trade's own exit must come after its entry even when both share a day. Exit keys end in 0 and entry keys in 1, so that holds whenever selldate is after buydate. A useful test writes a timeline for a small hand-built set of dates, including shared entry and exit days, and checks the lines against the expected order. It should also confirm that both benchmarks still produce the same Monte Carlo results as before.